Several test files each define their own helper types with generic names such as ChangeCounter, and the UI test helpers now offer a shared ChangeCounter of their own. When these tests are built together the names can clash. The knob control test's private change listener should get a distinct name so the tests keep building and behave exactly as before.

The control test declares a plain ChangeCounter that derives from juce::ChangeListener, counts callbacks and is attached by hand with addChangeListener. It is used in RightPressRequestsUntilTheNextLeftPress and EditsOfTheEnvelopeParametersSendAChangeMessage. The mouse-driving helper header now brings in ControlProbe::ChangeCounter with a using-declaration. That one probably wraps a broadcaster in its constructor, as the old helper class did. If both names meet in one translation unit, for example in a unity build or through a shared include, this struct is ambiguous or redefined. The other test files are renaming their generic helpers for the same reason.

I could switch to the shared counter instead, but its construction is probably different: it binds to a broadcaster up front, while this test attaches after calling bound. So I am keeping the local type and giving it a name specific to this file, KnobChanges. I only change the two declarations that use it. There is no behaviour change. The existing expectations on count, including the envelope versus right-half cases, should pass untouched, and the test target should compile alongside the helper header.